At the end of an update run, the stage line and the log's last line describe the result in two different wordings. For example, the stage line reads "Update complete: both images programmed." while the log reads "Result: both images programmed." They should say exactly the same thing. Users and support then see one consistent account of how the run ended, and the stage line should reflect details such as which failure cause stopped the run.

Today every ending builds two separate texts. One is a short StageLine::tr phrase passed to showResult. The other is a "Result: ..." sentence that is either stored in outcome_ for endOfRun or written straight to the log, as firstStageOutcome, endClosedRun and the not-opened path do. The two drift apart. The stage line says "Update failed in image 1" even when the log knows the cause was a wrong chip, and lowerFirst exists only to splice the NotRestarted reason into the log line. I want one sentence per ending, made in a shared run_outcome.h. A single announce(outcome) stores it in outcome_ and shows it, and writeOutcome() writes it to the log.

firstStageOutcome and lowerFirst then leave this header, and their wording moves into the outcome functions. Paths that end at once still log the outcome themselves through writeOutcome. These are the not-opened failure, the image 1 failure and the closed run. Long sentences can overflow the label, so StageLine should keep the whole text (wholeText) even when the label elides it. Tests should check that the line's whole text equals the log's last line on every ending, and that the success case reads "Result: both images programmed.".